The first video played through the media plugin stalls while Qt Multimedia loads its ffmpeg backend and probes audio devices on first use. That one-time cost should be paid when the plugin loads, not when the user starts their first video.

The Engine class in the plugin creates a Session for each call to createSession, and it exposes hasAudioOutput. Nothing touches the Qt Multimedia framework until a session is created, so the framework's lazy setup happens at the first video. That setup means loading the ffmpeg backend and looking for audio devices. The kit already runs each blocking session on a thread of its own, since Qt 6.4's ffmpeg backend opens, seeks and stops on the calling thread. Even so, the first video carries the extra startup cost. I want Engine's constructor to call hasAudioOutput(). That call already queries audio devices, and it probably brings up the backend, so the work happens on the thread that loads the plugin.

I prefer this to adding a separate warm-up entry point in the interface, because the kit stays unaware of it. I also update the file's header comment to note that sessions block. A test should check that constructing the Engine succeeds with no audio device present and that later sessions still work.